Nothing checks the folder Properties dialog against a real scanned volume. It is only exercised on small synthetic results. After an extensive NTFS scan, the Properties of a folder should report a file count that agrees with the reference listing of that partition, counting files the same way the folder's listing shows them. The saving tests should pin this down so that a wrong count on real data is caught.

The saving test for the extensive NTFS scan of "mbr-ext05" partition 3 currently goes straight from ExtensiveScanToResults to MarkEverything and saving. It never opens Properties on a real folder. The helper that reads the Properties dialog, PropertiesReader, is a class local to the results-list test file, so this test cannot use it. I'm moving it into the shared results step host: the header gets the declaration with copying deleted, and the support source gets the implementation, with the caption inlined and the results resource ids included. The list test then keeps using it through the shared header.

In the NTFS test I find the top-level "Many" item under the tree root. Then I count the oracle TSV rows whose type column is "f", whose column 3 is "0" and whose path starts with "Many/". Each row also has to have more than 8 fields. I probably read column 3 as the attribute id, so alternate streams don't inflate the count. I call ShowFolderProperties with the reader alive and expect "N File(s) and 0 Folder(s)". Because the expected value comes from the oracle rather than a hard-coded number, the check stays honest.